Today range_set_prefetch only warms the bucket's index word. A lookup made shortly after it still stalls on the bounds or spans line it goes on to search. Prefetch should bring that line closer, so that prefetching a batch of addresses ahead of the lookups actually hides their misses.

At present range_set_prefetch issues __builtin_prefetch on set->index at the address's bucket and reads nothing. The index word is one load. The real miss in range_set_contains is probably the one that follows it: the binary search over set->bounds, or the crowded bucket's entries in set->tables. That load depends on the index word, so prefetching only the word leaves the dependent miss exposed.

I'll have the prefetch read the index word itself and accept that one wait. I then split the word into `at` and `n`, as the lookup does. A crowded bucket (n >= RANGE_SET_CROWDED) gets a prefetch into tables at the slot the low address bits select. Otherwise I prefetch the middle of the bounds, at + n / 2, which is where the search starts. A null set still returns early. Because prefetch now really loads, the header comment and the list_prefetch comment need rewording. The test should call prefetch before every probe under the sanitizers, to check that it reads only inside the set.